In the return window, the Código label takes Alt+C and the Acréscimo button takes Alt+A. Those letters can clash with other controls, and they differ from the rental and search windows. Each shortcut should be unique within the window, and the same label should use the same letter in every window, so keyboard operators can rely on it.

Right now `ReturnWindow::buildLayout` gives the code label "&Código:", with its buddy set to `m_cod`, and the surcharge button "&Acréscimo". So Alt+C focuses the code field and Alt+A fires `askSurcharge`. Alt+C is the natural letter for a "&Cancelar" button, and the situation window is moving its cancel button to exactly that. Alt+A is taken by "&Adicionar" in the rental window. The rental and search windows are settling on "Códig&o:", and the rental window on "Acrésci&mo". I'll move this window to those same letters rather than pick new ones locally, so an operator's muscle memory carries across screens. I still need to check that O and M are free here. "&Desconto" keeps D, which is unaffected.

A test should load the window and check three things. The shortcut for `txtCod`'s label is Alt+O and focuses `m_cod`. Alt+M triggers the `cmdAcrescimo` click. No two mnemonics in the window share a letter.